When a file's fields carry an SQL name of their own (a DDS ALIAS or a long SQL column name), or the table has a long SQL name, the generated source ignores it. The DDL names the columns and table by system name only, and the DDS drops the ALIAS. Regenerating a file therefore loses names that applications query by. The DDL should name such columns and tables by their SQL name and keep the system name beside it. The DDS should carry the ALIAS wherever DDS can spell it. The COBOL copybook should keep using system names.

Right now GenerateDDL builds the table name from the library and the file's system name. It writes each column line as the system field name, padded to ten characters, followed by the type. The field record already carries WHALIS, the SQL name, but nothing reads it. GenerateDDS does the same: it writes the name, length, type and TEXT, then keywords like FLTPCN and ALWNULL, but never ALIAS. So any alias the file was built with disappears from both kinds of source, and so does a long SQL table name.

For the DDL, the natural spelling is the SQL form the system itself understands. A column becomes "sqlname FOR COLUMN sysname", and a table with a long name becomes "CREATE TABLE LIB.longname FOR SYSTEM NAME sysname". I'll give GenerateDDL a trailing sqlTable argument instead of changing FieldRecord or the file parameter. The caller already has the file's system name, and the table's SQL name is a separate fact about the file. The qualified table string is built once, so the LABEL ON statements pick up the long name with it. That matters: after the CREATE, the table is known by that name.

I'll also need a small check that an SQL name really is "its own". It must be non-blank after trimming and different from the system name. Many records will have WHALIS equal to WHFLDE, or blank. Writing "CITY FOR COLUMN CITY" or "FOR SYSTEM NAME CUSTMAST" onto CUSTMAST would be noise, so those cases should generate exactly what they generate today. The SQL name goes through sqlName like any other identifier, so a lower-case alias comes out delimited, as "lower_name" in quotes.

DDS is more limited. An ALIAS there is written as an ordinary name. A delimited SQL name has no DDS spelling, and neither does one over 30 characters. I'll accept an alias only if it matches an upper-case letter followed by up to 29 letters, digits or underscores. Anything else gets no ALIAS line at all rather than a broken one. The keyword goes on its own continuation line at the same indent as the other field keywords. The copybook stays on system names, because COBOL record layouts are keyed to them. That only needs a test to pin it, not new code in the copybook generator.

Other callers of GenerateDDL will need the new argument. Probably the definition tab that fills the DDL editor should pass the file's SQL name. The field grid there should also show the alias in a column of its own, and that screen needs a look to confirm where the file's long name comes from.

The tests should be data-driven across the three generators, each row naming lines that must be present and text that must be absent. For the DDL, the rows cover an ordinary alias, with the exact padded "CUSTOMER_NUMBER FOR COLUMN CUSNO      DECIMAL(7, 0) NOT NULL" line; a delimited alias, where no "ALIAS" may appear; an alias equal to the name, with no "FOR COLUMN"; a long table name, checking the CREATE, the column line, the LABEL ON COLUMN target and that "LIB.CUSTMAST" is gone; and a table name equal to the file, with no FOR SYSTEM NAME. For the DDS, one row checks that a valid alias writes ALIAS(CUSTOMER_NUMBER) under the field line. Three more check that there is no ALIAS when the alias equals the name, is delimited, or is 31 characters long. For the copybook, one row checks that it writes CUSNO and never mentions CUSTOMER.